When a parameterized convert-tool test fails, gtest prints each parameter as a raw byte dump of the case struct, not as something a person can read. The failure output should show the case's name, so it is clear at once which settings, failure or usage case broke.

The test file defines three parameter structs, SettingsCase, FailureCase and UsageCase. Each has a `name` field and holds members like std::vector<std::string> and int. gtest has no printer for these structs. When a parameterized test fails, it falls back to dumping the object's bytes, which tells me nothing. The name is the one field that picks out a case, so I want it printed. I won't dump the vectors of options or args, since they would clutter the output.

I could add an operator<< for each struct, but a free PrintTo(const T&, std::ostream*) placed next to each struct is the hook gtest looks for itself, found by argument lookup. It affects only test output, not stream use in general. A test should pin down that a failing case's message shows its name. The library now leaves warning output to libjpeg, but that doesn't touch these printers.